The tray says too little. Its tooltip reads only "connecting", "connected" or "not connected". It never shows which step an attempt is on, whether this is a reconnect after a lost tunnel, or why the last attempt failed. The tooltip should carry the same wording as the window: for example "Connecting: asking for a session", "Connection lost, reconnecting: …", and "Not connected: " followed by the reason. Separately, when announcements arrive in quick succession while the window is hidden, each one should update a single desktop bubble in order and end on the latest text, instead of opening new bubbles.

The tray tests check fixed lowercase tooltips right after the engine reaches a state: "QuillNET: connecting", "QuillNET: connected" and "QuillNET: not connected". The tooltip is built only from the coarse ConnectionState. A user hovering the icon while the window is hidden cannot tell a first attempt from a reconnect after kMonitorTunnelLost. They also cannot tell which step the attempt is stuck on, or why a 691 result left them disconnected. The state machine already reports steps to the view through ConnectStepChanged (AskingForSession, WaitingForGateway, Dialing). So the tooltip should be built from the same phrase the window shows for the current state and step, with "QuillNET: " in front.

That phrase probably reaches the tray a little after the state itself: the step report and the state change are separate view calls. So the tests should stop comparing the tooltip the moment engine->State() flips and should waitUntil the expected text, printing the actual tooltip on failure. The expected strings follow the window's wording. "QuillNET: Connecting: asking for a session" is the first step of a fresh attempt. "QuillNET: Connection lost, reconnecting: asking for a session" is the text after a lost tunnel. A failed attempt gives a tooltip that starts with "QuillNET: Not connected: ". I only check the prefix because the reason text belongs to the result mapping, not to the tray. In the main window test, a stop by the user leaves a bare "QuillNET: Not connected", with no reason. The no-service test still expects "QuillNET: Connected".

The second problem is in CDesktopNotifier. A bubble is replaced by passing the id the notification service returned for the previous one. If Notify sends its D-Bus call asynchronously, a second call made before the first reply carries replaces 0, and the service opens a second bubble. Events like "Connection lost", then "Reconnecting", then "Reconnected" come in a burst, which is exactly when this happens.

I can see a few ways to fix it. A blocking call would stall the GUI thread whenever the service is slow. Choosing our own id is not something the notification protocol lets a client do. So the notifier should keep at most one call in flight. While it waits for the reply it holds the latest pending announcement, then sends that one with the id it got back. Dropping the middle announcement is fine: what matters is one bubble ending on the newest text. If the call fails or no service exists, the pending slot must still drain so later announcements are not stuck. The existing test that expects Sent() to be 2 without a service should keep passing, though I need to check whether coalescing changes what Sent() counts.

The new test clears the mock's recorded calls with ClearCalls and fires three Notify calls back to back on a fresh notifier. It waits until the last recorded summary is "Reconnected". It then asserts at least two calls, because the middle one may be coalesced away. The first call must be "Connection lost" with replaces 0. Every later call must have a nonzero replaces value, and a failure names the summary that opened a bubble of its own.

The other expectations stay as they are: the tray is shown, it restores from a click and from the menu, and no announcement goes out while the window is visible. Only the tooltip checks become waits on the new strings.